A few files in the workspace and research views no longer match the project's formatting style. Some lines run past the column limit, while some wrapped expressions would fit on one line. One include list is out of order. Please bring them back in line with the formatter so its check passes and diffs stay clean. Behaviour must not change.

In this file there are two statements that run past the column limit the formatter enforces. One is the `face.help` assignment in `researchButton`, where the `hasGroups` ternary chooses between two localisation keys. The other is the `chain.shown.assign` call in `graphChain`, which copies at most five nodes. Each of them is one long line. The fix is to rewrap them the way the formatter would: break after the `=` for the help text, and break after the first argument of `assign`, lining the second argument up under it. Tokens stay as they are, so the ternary, the `std::min` bound of 5, and the `ptrdiff_t` cast all keep their meaning. I am not pulling anything into a local variable, because this is only a style pass and should not read as a logic edit.

The other files in the same pass get the same kind of fix. Some wrapped expressions are joined back onto one line because they now fit. Constructor initialisers go one per line, `ResearchSavedSearch::* field` becomes `::*field`, and the `icon_font.h` include is moved into sorted order. No test should change. The useful check is that the formatter's dry run reports nothing and the existing suite passes as it did before.